When a wave file cannot be opened, the message only says "File could not be opened" and does not say why. It should say why, for example "it is a folder". A user can then fix the path instead of guessing. The panel and the command line should both give the reason.

Today `LookAtWaveFile` fills a `WaveFileLook` with a look and a length. When the file cannot be opened, or when `fstat` shows it is not a regular file, it only returns `CannotOpen`. `cannotOpenMessage(path)` then builds "File could not be opened." and nothing more. The cause is thrown away at the point where it is known. I am moving the open to `common::openInputFile`, which can report a reason and refuses a FIFO or a device by name without opening it. So the struct needs a `reason` string, and the message needs a second argument to carry it. I considered rebuilding the reason from `errno` at each caller, but it belongs with the look, which is where the failure is observed.

Every caller of `cannotOpenMessage` has to change. That means the panel's `AddWaveItem`, and the command line's `addWave`, which today prints its own "cannot open" text, starts calling it. The command line also moves off `IsStereoWave` so it gets the full look. `IsStereoWave` then becomes a thin wrapper over `LookAtWaveFile`. A test should check three things. A folder and a FIFO both come back as `CannotOpen` with a non-empty reason, and the FIFO check returns without blocking. The message text should end with ": <reason>.". The `reason` is left empty for files that open, and probably also when `fstat` fails, which is worth checking.